In the exercise-settings window for a player, the head icon is always drawn at a fixed 32×32 size, so on high-DPI screens it looks tiny or blurry. The title is set without going through the shared window-caption handling that the other setup windows now use. Pressing Enter does nothing, while it moves on in the other setup windows. This window should behave the same way as the others.

Right now choixExo asks image() for teteverte.ico or tetebleue.ico at a raw QSize(32, 32). It calls setWindowTitle directly with the padded "Paramétrages des exercices pour   :   " text and the player's name. The "&Suite" button, Command1, has setAutoDefault(false), so no button in the dialog takes Enter. Sibling windows such as choixtemps, CadreExercice and texteaide now wrap their icon sizes in Fenetres::pixels and set their titles through Fenetres::legende. Those helpers probably handle scaling and caption formatting in one place, and leaving choixExo on the old calls keeps it out of step.

I'll pass QSize(32, 32) through Fenetres::pixels and swap setWindowTitle for Fenetres::legende, keeping the same text. Making Command1 the default button does more than drop setAutoDefault(false): it commits Enter to "Suite". I still need to check whether any line edit or combo box in this dialog already uses Enter, since a default button would then take it away from them. A test should show that pressing Return triggers Command1's clicked slot and that the window title still holds the player's name.